Syncing a category with a very large task list is too slow, and the window stalls while it happens. Reading the list that is on screen copies it several times. A second home that receives a full list also applies it in one long turn. If that home is killed partway through, the next sync has to finish the job without duplicating tasks on the server or locally. The sync also needs a way to read a category's stored lists without involving the window and without writing anything back. That read must report when the stored lists cannot give stable task UIDs yet.

Today `SyncLink::syncLists` always builds a `TaskDirectory` over the store, with the window as its host. It appends every active and deleted row into a `SyncLists` and then calls `tasks.save()`, so UIDs given to a list stored without them stay the same on the next read. For the category on screen, the directory probably goes back through the window to the shown models. That means a full list is copied several times before it reaches the sync. For that case I read straight from `m_window.shownTasks(deleted)->rows()` and reserve each list once. The shown models already carry their UIDs, so nothing needs saving there. Any other category keeps the directory-then-save path, with the row copying moved into a shared `listsOf` helper.

The sync also needs to read stored lists away from the window, probably between slices of an incoming batch. I don't want to hand the directory the real window as host. I use a small host, `NothingShown`, that reports no shown category and no shown models, and whose `shownTasksChanges` throws a `Failure`. Any path that does reach for shown changes then fails loudly instead of silently mixing in on-screen state.

`readStoredLists` must not write. If a stored list had tasks without UIDs, the fresh UIDs would differ on every read, and a resumed sync could duplicate tasks. So `TaskDirectory` gets `givesNewUids()`, and when it is true the function returns `std::nullopt`. The caller then has to fall back to `syncLists`, which saves. The header gains the override, and the interface it overrides needs the new pure virtual. How the sync run uses the nullopt still needs a look.

For tests, the key case is a second home killed after the first or third slice. The next home, after syncing, should show exactly the seven tasks with one "Work" calendar and seven server items. The benchmark should save the lists first, so their UIDs are stored. It should then apply one slice per turn and report both the longest turn and the total time.